When a player solves a board, the game says nothing about how long it took or whether it beats their earlier times. Solves are not kept anywhere, so a player cannot see progress on a board they have played before. After each solve we want a short note, in the chosen language, beside the board: the time taken, and "New best!" when it beats the player's earlier best on that board. The note must not open a dialog or block play. It must be read aloud to screen reader users, and it must not cover the caption or the pieces' starting places.

Today a solved board only moves play along. The only popup I can see is the congratulation message when a random board is solved. Nothing compares the time with earlier ones. The model side, which holds the solve history per player and board, works out a verdict for each solve: a first solve, a new best or not a best. The main window now has to show that verdict. I want it as text on the window rather than a message box. A dialog would interrupt play and force a click, so the test checks that no message was shown at all.

The note goes on a label placed over the board panel, and its wording follows the current language. In English a faster solve reads "New best! 0:42", minutes and seconds with the seconds zero-padded. The label's accessible name carries the same text, and so does the status line's accessible name, so a screen reader announces it. The label has to sit inside the board panel. It must stay clear of the caption area, which the test gives as the rectangle at 160,48, 249 wide and 13 high, taken relative to the panel. Its bottom edge must also be above every piece's home position, so pieces waiting to be placed are never hidden.

The test seeds one earlier solve of board 0 by "Ala" at 50 seconds, switches the language to "ang", ticks the clock 42 times and drops both pieces on their targets. The note starts empty. After the solve it must be "New best! 0:42" on the label, on the label's accessible name and on the status line. The other verdicts and their wording probably need their own checks. So does clearing the note when a new board starts, which I still need to look at.